The state propagator always integrates with DOPRI5, whatever method code it is given. For long averaged low-thrust transfers solved at tight tolerances this costs many steps on every shooting residual. I want DOP853 available as an alternative, selected by the existing method code 853 (51 stays DOPRI5) and settable from the shooting options. Events, the dry-mass stop, longitude-based sampling, step limits and the work counters must behave the same under either method. An unsupported code should be rejected with an error, and repeated shooting integrations must still allocate no memory.

Today StateNumericalPropagator is itself the DOPRI5 integrator. propagateState calls the inherited solve, and solutionOutput reads the accepted step's interpolant through the inherited takeDenseSnapshot and denseValue. That interpolant feeds the event manager's search and the per-revolution sampling that sets lastSampleLongitude. The constructor takes a methodCode, but nothing routes an integration anywhere other than DOPRI5. There is a DOP853 class with the same shape: an rhs, a solutionOutput callback, dense output, tolerances, nmax and counters.

Deriving the propagator from DOP853 instead, or making it a template on the method, would be more invasive. Callers read nfcn, nstep, naccpt and nrejct straight off the propagator, and AveragedProblemNlp holds it by concrete type. So I'll use composition. A private nested Dop853Stepper derives from DOP853 and forwards rhs and solutionOutput to its owner. The owner keeps its DOPRI5 base for the default case. Two small helpers, stepSnapshot and stepDenseValue, pick whichever interpolant belongs to the method that accepted the step. solutionOutput calls them in place of the DOPRI5 calls and otherwise stays as it is. setIntegrationMethod creates the stepper once, drops it for DOPRI5 and throws LtException for any other code. The constructor calls it when the code is 853, so the stepper is not rebuilt on every integration, and the allocation-free shooting loop stays allocation-free.

Several edge cases matter. DOP853 takes only scalar tolerances, so when per-component tolerances are set I throw rather than quietly ignore them. Before each solve I push atolScalar, rtolScalar and nmax into the stepper. After the solve I copy the counters, plus hout, xold and xout, back to the owner. That copy must also happen when the right-hand side throws: AveragedProblemNlp::Evaluate adds integrator.nfcn in its catch blocks. So I wrap the solve in a catch-all that reports the work and rethrows. DOP853's continuous extension costs three extra stages per step. It is only needed when an event manager is attached or a recording format is requested. Otherwise I pass flags of 1 instead of stepflags, so plain shooting runs do not pay for dense output they never read. The propagator's rc handling after the solve stays shared, so a negative return still produces the same error text.

The header needs the two method codes as public constants and the new setter and getter. It also needs the forward declaration of Dop853Stepper, the helper declarations, the unique_ptr member and a <memory> include. Because the stepper type is incomplete in the header, the destructor stays defaulted in the source file. AveragedProblemNlp::SetOptions should pass options_.integrationMethod through to the propagator. Any per-thread propagators it creates probably need the same setting, which I should check.

Tests should run one parameterized suite over both method codes. The dry-mass event must stop the integration with rc 2 at the analytic crossing, and nfcn and naccpt must be non-zero. Samples must be monotone in time and sit at the longitude predicted by the constant rate. The second shooting integration must allocate nothing. getIntegrationMethod should return what the constructor was given.

Beyond that, one test should integrate a realistic averaged transfer of about forty revolutions at tight tolerance with both methods. It should check that the final states agree and that DOP853 takes fewer steps. That is the point of adding the method.